Killing another session with ALTER SYSTEM KILL SESSION is allowed only when the session holds the DBA role. A user who has been granted the ALTER SYSTEM system privilege directly is still rejected with ORA-01031, "insufficient privileges". The check should follow the granted privilege, so that administration can be delegated without handing out full DBA.

In executeSystem, the kill-session branch parses the sid/serial pair and the optional IMMEDIATE, POST_TRANSACTION, NOREPLAY and FORCE keywords. It then throws error 1031 whenever isDba_ is false. The gate is a coarse role flag and ignores the privilege model. I want the check to ask the catalog's privilege set whether ALTER SYSTEM is held, using catalog_->privileges().hasSystem. Keeping isDba_ or OR-ing it in would duplicate logic. DBA should probably hold ALTER SYSTEM through its grants anyway, but I still need to confirm that, or DBA users lose the ability to kill sessions.

The order of checks stays the same. Parse errors (26) and expectEnd run before the privilege check, and the "cannot kill current session" check (27) still runs after it. A non-privileged user killing their own sid therefore gets 1031, not 27. Tests should cover three cases: a non-DBA with ALTER SYSTEM granted can kill another session, a user without the grant gets 1031, and DBA still works.